A transfer that the document window blocks on slows down whenever its progress box is showing. Each progress update waits a short poll interval for the pointer, even while bytes are flowing. Progress reports should not throttle an active download. Escape should still cancel, and an idle transfer should still be paced.

Right now ShowTransferProgress draws and presents the box, then calls WaitPointerEvent(kProgressPollSeconds) on the pointer source whenever there is one, and a kCancelled result means cancel. The transfer calls this from its receive loop, so every chunk pays that full wait. A fast download ends up paced by the poll rather than by the network. The wait is only useful when nothing is arriving, where it keeps the loop from spinning and gives Escape time to be heard. So I'll remember the byte count the last call saw in a new member, progressReceived_. When received differs from it, I'll wait 0, which just looks for a pending pointer event. Only when it matches will I use kProgressPollSeconds. A nonzero zero-timeout look should still report a queued Escape, so cancel keeps working while bytes flow, though that assumption needs checking against WaitPointerEvent's implementations.

EndTransferProgress must reset progressReceived_ to 0 alongside progressFrame_. Otherwise a later transfer whose first count happens to equal the stale value would wait when it should only look. The first call of a transfer that reports 0 received bytes waits, which is fine because nothing has arrived yet. The header comment needs rewording to describe the look versus the short wait. A test should pin down that the wait is 0 when the count changes and the poll interval when it repeats, plus the reset after EndTransferProgress, probably using a fake PointerSource that records the timeouts.